The C++ sources under the host code do not follow one consistent layout. Constructor initializer lists sit on the declaration line in some places. Trivial one-statement functions take four lines. Some lines run past the column limit. Trailing comments are padded to line up. Brace initializers carry inner spaces. The wanted outcome is that every source and test file matches the project's formatter settings, so running the formatter changes nothing. Reviews of later changes would then show real edits rather than layout noise. Behaviour must stay exactly as it is.

This is purely a formatting pass, and nothing in PictureArea should change behaviour. Today the constructor puts `QWidget(parent), Canvas(QSizeF(1, 1))` on the signature line. Under the formatter's style each initializer goes on its own line, led by the colon or the comma. The `drawImage` call in `paintEvent` and the button-mask expression in `deliver` both overrun the limit, probably around 100 columns judging by where the formatter breaks them. They need re-wrapping, and the operands and arguments must stay untouched. `mousePressEvent` and `mouseMoveEvent` are single-statement bodies, so they collapse onto one line. `mouseReleaseEvent` and the longer functions keep their block form.

I could hand-edit only the files I happen to be touching. That would leave the tree half-formatted, and the next person's change would pick up unrelated churn. So I run the formatter over everything at once. That means Canvas, Form, PrinterPage, UserScale and the tests change alongside this file. Their changes are the same kind: initializer lists split, one-liner bodies merged, trailing comments reduced to one space, `{ 1, 1 }` becoming `{1, 1}`, and long calls such as the `QPen` construction and `getSaveFileName` wrapped.

Beyond the formatter's output, I have to make sure no token moves in a way that alters meaning. The ternary-and-OR chain in `deliver` keeps every operand, and the `QRectF` source rectangle in `paintEvent` still multiplies both the point and the size by `ratio`. Comments must survive intact, including the `// from the current point` note on `lineBy`. No new test is needed. The existing UserScale and Forms tests should still pass unchanged, and a check that the formatter reports no differences is what pins the result down.